The many-shape gadget and the gradient-text gadget each carry their own near-identical mouse code for dragging to move and dragging a corner or edge to resize. Both should keep behaving exactly as they do now, but come from one shared move-or-size behaviour on the gadget base class, so any future gadget can reuse it.

Today TManyShapeGadget::Mouse and TGradTextGadget::Mouse each run the same switch. A left Down sets Tag to 2 and Grab to the distance from the pointer to the far edges if the press is in the size zone. Otherwise it sets Tag to 1 and Grab to the press point. Up clears Tag. Move calls MoveByGrab or resizes, then Notify. The two differ only in the zone test and the sizing. The shape uses a bottom-right corner under 10 pixels and sets both sides. The text uses a right strip within 9 pixels and sets only the width. The text also stores 0 as Grab.y, but it never reads that value.

I am adding MoveOrSize to TGadget. It takes the zone test as a bool and a callback that gets the asked-for width and height as int64_t, so the sums cannot overflow before ClampSide. The base class computes Grab from both edges for every press in the size zone, and callers ignore the value they don't need. The new signature needs <cstdint>. A test should cover both paths: a press in the zone and outside it, a press with a non-left button ignored, no change after Up, and Notify sent only while Tag is set.